illhost's option handling is too forgiving, and mistakes can leave stray files or do surprising things. The cases: `--save` with no FILE, `--save -` or `--save --json` (an option taken as the value), flags given a value like `--json=false`, a typo next to `-h` or `-V`, and `--module libc.so.6` loading a system library instead of a file in the current folder. Every usage mistake should exit 1 with one clear `illhost:` line that names the option, wherever it stands. No mistake may write a file. A bare module name should mean a file in the current folder.

Apart from an empty path, the only `--save` misuse the command-line test covers today is `--save` with a path plus two input files, which gives "illhost: --save takes one FILE only". There is no check on `--save` with no FILE. From how the request reads, that case probably saves the built-in sample or standard input to the named path, so a user who forgot the input ends up with an `out.json` they never meant to make. Option values are also taken as given. `--save -`, `--save --json` and `--module -m` all accept the next word as a path, and an unknown option beside `-h` or `-V` probably lets help or version win quietly, so the typo goes unnoticed.

The rules I want are simple. `--save` needs exactly one FILE, and the message is "illhost: --save needs exactly one FILE (see illhost --help)" for zero or for two. A value that begins with '-' is refused in both the separate and the `=` form, with a message naming the option and quoting what it got. A plain flag with `=value` gives "--wide: takes no value". `--explain` with nothing after it gives "needs a value". Usage errors are found across the whole argument list before `-h` or `-V` act, so `--help --jsno` and `-V --jsno` both report the unknown option and exit 1. I check the whole list first instead of stopping at the first help flag. That way the answer does not depend on where the mistake sits.

`--module` has a separate problem. A name with no slash goes through the dynamic loader's search path, so `libc.so.6` or `libutf8proc.so.2` can resolve to system libraries. I mean to treat a bare name as a file in the current folder by putting "./" in front before loading. The error then reads "cannot load module ./name:" and exits 3. I prefer this over rejecting bare names, because `--module libhere.so` in the folder that holds it should simply work.

One smaller point: with `--json`, when no FILE can be read, illhost should print nothing on stdout and name each failure on stderr, exiting 2 the same way one bad file does. That keeps consumers from seeing a half-formed document. I still need to look at how the JSON path emits its opening now, to confirm it waits until at least one file has loaded.

For the tests, the table of command lines grows to cover each rule, including the exact full message for the plain cases so the wording is pinned. Each row now runs in a fresh `TempDir`, and `Launch::inChild` makes the child chdir into it. The test then asserts the folder is still empty, which catches any mistake that writes a file named after an option or a value, whatever its exit code. Because of that, the old row that named a path in /tmp changes to use a relative `out.json`. The test needs `<unistd.h>` for `chdir`, and `TempDir` has to offer `path()`, `Entries()` and `operator/`, which I need to confirm or add in the shared helper. `Launch` also has to grow the `inChild` hook.

The module test copies the built module into the temp folder as libhere.so and expects exit 0 when it is named bare. It expects exit 3, with stderr starting "illhost: cannot load module ./" plus the name, for the two system library names. That pins down that bare names never reach the loader's search path.